The about box can be resized and maximised today, and it has a minimise button that a person without a task bar cannot get back from. It is also sometimes narrower than its own title. The box should have one fixed size, at least as wide as its whole title. It should offer only a close button, and it should stay on screen.

The window helpers here can centre a window and fit it to its screen, but none of them pin a window to a single size. To fix a window, I set its minimum and maximum to the same value. The order of those calls matters. Suppose I set the maximum first while the current minimum is smaller than the new size, or set the minimum first while the maximum is still unbounded. Either way there is a moment where the size hints describe a range. A window manager that reads the hints at that moment may show a resize handle and a working maximise button. So I first grow the minimum to at least the target, using expandedTo so the range stays empty. Then I set the maximum, then the minimum, then resize. A matching release helper clears the limits back to zero and QWIDGETSIZE_MAX for windows that must become resizable again.

The about box calls the hold helper in its non-spontaneous showEvent. The size it holds is the largest of the current size, sizeHint, and the whole-title width. It then centres the box. The box also gets window flags that name only the title, system menu and close button. A changeEvent undoes minimising for window managers that draw that button anyway. A test should check that minimumSize equals maximumSize and equals size, that the width is at least both the hint and the title width, and the flags.